The cartoon group list's "load more" request currently parses the whole reply body as JSON on the callback thread. It has no cap on how large the reply or its lists may be. A big or malformed page can stall the screen or use unbounded memory. Paging should read each reply off the main thread, under the same size and list limits every other reply now gets. The existing behaviour must hold: when nothing usable arrives, the footer stops refreshing and the page number stays.

Right now loadMore sends the list_group frame request with sendAccepting2xx. It passes the raw body string to appendPage, and appendPage calls base::parseJson itself. An error or an empty body logs "请求失败" and ends the footer's refresh. The page counter is left alone. Parsing happens wherever that callback runs, and nothing bounds the size of the document or its arrays. The other callers are moving to a shared JSON reply reader: the collection view, the person utilities and the service transport. This list is one of the last holdouts.

I'll switch to sendForJson and tag the reply "list_group" so its reads can be told apart from others. The completion will receive a JsonReply next to the Response. The failure test becomes response.error, or read.refused, or read.textBytes == 0, which keeps the old empty-body case. appendPage will take a const nlohmann::json pointer instead of a string. It keeps its null check, so a body that reads as nothing still goes down the same path it took when parseJson returned nothing.

I'm not wrapping the new call in a separate parse step inside appendPage. That would redo the work on the calling thread and skip the caps. The weakly wrapper stays, so a dismissed controller is still ignored. The appendPage declaration in the header has to change too. Tests should cover four cases. A transport error or a refused reply ends the footer without advancing the page. An empty body behaves the same way. A valid page appends its groups. A reply whose value is null goes through appendPage's null path.